The variable editor dialog takes the whole application state object, even though it only needs a few things from it: the text table for messages, the shared copied-row clipboard, the open project's file paths (groups, parameters, variables) and the table options. Because of this, the dialog is hard to build in isolation, and it is unclear what it reads or changes. The editor should be handed only what it actually uses. Its behaviour should stay the same: it should load and save the same files, show the same messages and warnings, and share copied rows with the other editor.

Right now VariableEditor keeps a single AppState& m_state and reaches into it wherever it needs something. FormShow loads the group lists from m_state.EtherCAT_Slave_Group_File, takes the product name from m_state.ParGen_File, and loads the variable tables from m_state.EtherCAT_Slave_File. Btn_OKClick saves back to EtherCAT_Slave_File. The copy and paste row handlers use m_state.rowClipboard. Every message and warning goes through either m_state.Text_Table or m_state.text(TextId::...). So the dialog depends on the whole application object when it uses only four narrow pieces of it, and a test that wants to open the editor has to assemble an AppState.

The fix is to have the constructor ask for exactly those pieces. It takes a const TextTable&, a RowClipboard&, a const OpenProject&, a const TableOptions&, then the Services and the parent as before. The clipboard is the only one passed as a mutable reference, because copying a row writes into it and the other editor reads that row back. The project and the table options are const, because this dialog only reads paths and options. I keep them as references, not copies, so that the editor follows the current state: the options as they stand, and whatever project is open when the dialog is shown. The header gains a comment saying this. The file paths map directly: groups to m_project.files.groups, the ESI product name to files.parameters, and the variable document to files.variables. Text lookups become m_textTable[TextId::...], and the TextBindings member is built from the same table.

I considered passing only the three paths instead of OpenProject. But FormShow reads them each time the dialog is shown, and a copied path would go stale if another project is opened while the editor object lives on. Holding a reference to OpenProject keeps that behaviour. I also considered a small interface over AppState, but that would just rename the coupling.

m_tableOptions is stored here, yet none of the code I am touching in this file uses it. GroupEditor passes it to connectSharedBehaviour, and the variable editor's grid setup probably does the same. I need to check that any remaining use of m_state in this file, such as the shared grid behaviour or the SW code label, is replaced. In GroupEditor the title's L_SW_Code assignment goes away entirely, so something else probably fills it now. I should confirm that the label is still set for this dialog too. The header drops its forward declaration of AppState and includes the headers for RowClipboard, TableOptions, TextTable and OpenProject. GroupEditor, CommunicationDialog and NewProjectDialog move to the same style in the same change. Whatever constructs these dialogs, most likely the main window, has to pass the matching members of its state. Dangling references are the main risk: the objects passed in must outlive the dialog, which they do if they are members of the application state.

Edge cases stay as they were. A broken variable or group document still sets m_loadFailed, and OK still asks before replacing the file, now using the VariablesUnreadable and VariablesKeptAs texts from the table. Paste still refuses when nothing was copied from that grid, because the Do_Copy_StM and Do_Copy_MtS flags are unchanged.

A test should build the editor from a standalone TextTable, RowClipboard, OpenProject and TableOptions, with no AppState at all. It should check that showing the dialog loads from project.files.variables and project.files.groups, and that OK writes to files.variables. It should check that a row copied in one editor lands in the shared clipboard and can be pasted in a sibling editor built on the same clipboard. Finally, it should change a path in the OpenProject between two shows and confirm that the second show reads the new file.